Printing a graph through a queue can send a job that does not match the page it carries, and the tests do not notice. If the user's saved options name a paper the queue does not have, such as Legal on an A4 queue, the page is drawn on the queue's own paper but the job still asks for the saved one. With print-color-mode=auto-monochrome the page comes out in colour, even though the printer puts down only grey. The job's paper should name the paper the page is drawn on, and auto-monochrome should give a grey page. Tests should pin both down.

The test runs a private cupsd and reads each queued job back into a Job: its queue, its attributes, its page size from pdfinfo and the left edge of its text from pdftotext. Nothing checks whether the rendered page is in colour, so the colour mode is tested only as an attribute string. That is how auto-monochrome gets through: the attribute reads right, but the printing side does not count it among its grey modes and draws the page in colour. The fix on that side is to add "auto-monochrome" to the list in Monochrome. The paper has a similar gap. In Submit, every saved option is copied into the job as lp would send it. So a saved media the page was not drawn on still goes out, and the job names Legal while the page is A4.

For the paper, I keep a saved paper option (media, PageSize or PageRegion) only when it names the page's own size. I look its name up with the pwg media helpers, as a PWG name, a legacy name or a PPD name, and compare width and length with a millimetre of slack, because paper names round their sizes. I also split the value on commas, since values like "Letter,Upper" appear. I prefer this to rewriting the option to the page's size: Qt's engine already sends its own paper, and lp's value goes in its place where one is saved, so dropping the stale one is enough.

To test colour, I render the job's document and look at its pixels. Tool decodes output as UTF-8, which would mangle binary PPM, so I split it: ToolBytes returns the raw bytes, and Tool wraps it for the text tools. I run pdftoppm at 36 dpi with -singlefile on the document, which I expect to write a single P6 picture to standard output. A low resolution is enough to find colour and keeps the loop short.

HasColour reads the header from the first 64 bytes, simplified and split on spaces. It wants "P6" and at least four fields, then takes width times height. It does not parse past the maxval. Instead it counts the pixel data back from the end of the buffer, which gets past the header without caring where it ends. If that start is not positive, or the tool failed and gave an empty array, it reports no colour. A pixel counts as coloured when red and green, or green and blue, differ by more than 8. That lets anti-aliased grey text and small rounding through, but catches real colour. It assumes 8-bit samples and no comment lines in the header, which should hold for pdftoppm's output, but is worth keeping in mind.

The Case table gets two fields with defaults, so the existing rows keep their meaning. grey is false by default, and paperKnown is true. The existing monochrome row on the Second queue becomes grey. I add two rows. One has a default of media=Legal on Zephyral: the page is expected at 842 x 595 with media A4, in colour. The other uses the instance Zephyral/inst with Letter and auto-monochrome: 792 x 612, Letter, the mode left as "auto-monochrome", and a grey page. Each job then checks that its colour is the opposite of grey.

The comparison against lp needs one exception. lp sends the user's own document on whatever paper is saved, so for the Legal row its media differs from ours by design. Where paperKnown is false I skip media in that loop and still compare every other attribute.